The results table drops too much. Each row shows only the run number, the reactor and the twelve values, so a run cannot be told apart from another once the fields change. Reset empties the table and closing the window forgets the runs, so comparisons across resets are lost. The columns also follow a different order and naming than the saved CSV. Values that make no physical sense, such as negative GB or WB or a pressure of zero, are not flagged. Fields, titles and columns give no note on meaning or units. The wanted table keeps every run with its inputs and errors and uses the same layout on screen, when copied and when saved.

Today the table model is built only from the window's runs and has fourteen columns: "Расчёт", "Реактор", then the twelve pane values in pane order, which puts ALFA before WB. The CSV writer already uses store order (GB, WB, ALFA, ALPE) and adds error_kind and error_message, so the screen and the file disagree in both order and names. The error of a failing run lives only in every cell's tooltip. Button4 and closing the window call runsCleared, which empties the table, and the chart closes with them. Header tooltips exist only for value columns.

I want the table to follow kaskad-cli's sweep layout exactly. That means the run number, then the eight field texts, the reactor, the values in store order, and the error's kind and message, for 24 columns. I'll define the positions as constants in the formats header: kFirstFieldColumn, kReactorColumn, kFirstValueColumn, kErrorKindColumn, kErrorMessageColumn and kTableColumnCount. The tests and export then index through these constants and columnOfPane or paneOfColumn instead of hard-coded numbers like pane + 1. To fill the field columns the table needs the field texts of each run, kept alongside the runs and exposed as runFields. One header depends on the model: the gas-lift window names its draught-tube field "db" and the bubble one names it "d". So tableColumnName takes the ModelKind, and the model is constructed with it. I'm not patching the old pane-ordered layout with extra columns, because a single column map shared by the view, the copy and the file keeps those three from drifting apart again.

Reset should empty the panes and fields as before, but the runs now stay. runsCleared goes away, and the run numbers keep counting after a reset and after closing and reopening. I'll test this with three calculations: 3 rows, then 6 with run 2 in the last row, then 9 with run 3. I'll also check that runs and runFields each hold three entries. The chart follows the same rule: it stays visible after a reset, and its title carries the run number.

Physical limits are new. brokenLimit marks a cell, and the background checks it before the missed-bound and failing-row colours. The tooltip starts with "Вне физических пределов: …" and then gives the bound and the error, so a failing row's cells now carry either the plain error or the limit line followed by a newline and the error. The failing-run test has to allow both colours. The cell's digits must stay identical to the pane's. For 24 reactors of the bubble example, GB and WB are marked from reactor 17, and P is marked at reactor 24 with "P ≤ 0 — давление не выше нуля". The worked gas-lift example marks nothing.

The error message now has its own column, aligned left because it is words and not numbers. Its tooltip stays on every cell. Rows of successful runs end in two empty cells, which shows up as trailing tabs when copied. Every header gets a non-empty tooltip from columnNote. The field edits, their captions and the pane titles get notes with units, or say that the model sets none. Notes go in tooltips only, so the text on screen does not change.

The tests should pin down the full header string for both windows, the copied text with headers and inputs repeated per row, and block copies at the shifted coordinates (y1 at column 10, P at 21). Select-all should pick 3 × 24 cells. The CSV header should start with "Расчёт,N,y10,…" and use the Russian names. The chart test also needs a look, since its expectations about reset change.